At start-up the main window can appear only after the configuration and category documents have downloaded, because both downloads block. A slow server therefore stalls the whole UI. The window should come up once both documents are in. If a server lags, it should appear after a short wait anyway, and a late document should be applied when it arrives.

Right now InitInstance just calls m_pMainWnd->show(). The frame's constructor has already fetched the category document and the configuration synchronously, so showing the window is trivial, but the user stares at nothing while either server is slow. The frame is moving to background fetches. It can report whether anything is still outstanding and emit a one-time signal when both documents have arrived or failed. The app side has to decide when to show the window. I don't want to show it immediately, because that flashes an empty tree and no announcements. I also don't want to wait forever.

So if nothing is pending I show at once. Otherwise I connect to documentsReady and also arm a single-shot QTimer for kShowAfterMs, whichever fires first. The show lambda captures the frame pointer and checks that it is still alive and not already visible, so the second trigger does nothing. Tests should check that the frame starts hidden, becomes visible, and has no pending documents by then.